The platform server now answers requests on threads of its own, so the wrapper that runs it on a dedicated Qt thread is redundant and only adds complexity. The wrapper should simply own a server and start it listening. Its callers must see the same behaviour: the same start() result and error messages, a null server() until a successful start, and a clean shutdown when the wrapper is destroyed.

Today PlatformServerThread names a QThread "PlatformServer" and, in start(), moves a fresh PlatformServer onto it. It ties the server's deleteLater to the thread's finished signal and runs listen() there through a BlockingQueuedConnection, capturing the error string. If listening fails it quits and joins the thread. The destructor quits and waits as well. All of this existed because the old server only worked in its own thread. The reworked PlatformServer documents that every member may be called from any thread and that it answers on threads of its own, so the hop is pointless. I will hold the server in a std::unique_ptr and call listen() directly, and the constructor and destructor can then be defaulted.

start() must still refuse a second call with "The platform server is already running." and otherwise return errorString() when listen fails. I check m_server first so that a running server's second start never calls listen; a failed candidate is simply dropped. Destroying the wrapper destroys the server, whose destructor waits for its threads. The header still needs a look, since m_thread goes and m_server becomes a unique_ptr. Tests should pin down both error paths, that server() is null after a failure, and that requests are answered while the starting thread blocks.